When the storage history file in $XDG_DATA_HOME/morvantide/storage-history.sqlite holds no database or a damaged one, the Storage Analyzer falls back to memory for every run. Nothing measured is kept, so the folder trend and growth insights never build up until someone removes the file by hand. Instead, a damaged file should be moved aside, keeping its bytes, and a fresh history started on disk. The application should also be able to learn where the old file went and whether the history is on disk, so it can tell the user.

Today the StorageHistoryStore constructor passes the file from persistentStoreFile(env, "storage-history") and the schema to openPersistentStore and keeps the unique_ptr it gets back. When the first query on the file fails, that helper keeps records in memory and never touches the file. The existing test pins this down: the garbage file stays byte for byte, and a restarted store has an empty trend. A corrupt file therefore disables history for good. The platform layer is gaining the ability to move a damaged file aside and open a new one. openPersistentStore now takes the Environment as well and returns an OpenedStore, which holds the store and an optional setAsideTo path.

I want the store to report this, not only absorb it. I'm adding a private constructor that takes the Environment and an OpenedStore. The public constructor delegates to it, and the new constructor moves the store into store_ and setAsideTo into a new setAsideFile_ member. There are two accessors. setAsideFile() returns the optional path. isOnDisk() forwards to store_->isOnDisk(), which is still false when the file can't be used for other reasons, such as a folder in its place or no room. CleanupHistoryStore gets the same shape so both stores behave alike. The header includes <filesystem> and <optional>, and the class comment now describes moving a file aside.

The test needs to change. After the garbage file is opened, setAsideFile() is set and the file it points to reads exactly the garbage bytes, so nothing is lost. isOnDisk() is true. A recorded snapshot survives a restart: the second store has no set-aside path and its trend shows the value.